The command-line `modbus` query gives up straight away when another program has the serial port open. It also has no sensible answer to Ctrl-C. It should wait a short while, up to 2000 ms, for a port that is held, as the other board commands are being made to wait. When interrupted, it should exit with status 130 and say whether the request was sent and whether a reply came. The help text should mention both the wait and the new exit status.

Right now CmdModbus prints the request line and calls session.RunHere() with no argument. A false return prints PortBusyPrompt and exits with kExitRefused. Otherwise it prints the reply, the prompt and the status. The session machinery is gaining a HeldDevice argument, and control and calibrate are being moved to HeldDevice::WaitUpToLimit with InstallInterruptHandler and a ReportInterrupted path. The modbus command should behave the same way so that a technician gets consistent behaviour across commands. I install the handler after the request line is printed and just before RunHere, so an interrupt during argument checking still behaves as it does today. Then I pass WaitUpToLimit.

A modbus query is a single short exchange, so there is no setting mode to leave and nothing to stop partway through. The query runs to its end, and afterwards I only check Interrupted(). If out.result is OpenFailed, nothing was sent. If it is Ok, the query was answered. Any other result means it was sent without a valid reply. In every interrupted case I return through ReportInterrupted("modbus", …) and skip the reply printing. The help text should state the 2000 ms wait. That figure has to match the modbus job's limit, which probably still needs a look in the session code.

Tests should check three things. First, a held port is waited for and then refused with status 1. Second, an interrupt during the wait or the exchange returns 130 with the right one of the three messages. Third, an ordinary run with no interrupt keeps its existing output and exit codes.